When the fastest-route search finds two routes of equal minutes, it should prefer the one with fewer transfers, and the fewest-transfers search should likewise prefer fewer minutes. Only after that should the number of points decide. The same rule applies when comparing against a score that is already known. The choice must not depend on which line happens to be listed first in the network. Today the tests pin only the primary measure and the point count. The length bound that limits how many points a route may hold, which depends on the network's transfer records, is barely pinned either. These tests should cover both.

The exact search is exercised today by a single test. It patches the first station of `Detour` to a run time of 9 and builds adjacency by hand for that model and for `Ring`. It then checks two things: that beating a known score selects the right way for each algorithm, and that the ring resolves to its direct step. That proves the order by the chosen algorithm and the fewest-points tie-break. It says nothing about the middle rule: what happens when two routes tie on the primary measure but differ on the other one. Under the minutes algorithm, a short route over a second line with two one-minute transfers can take exactly as long as a longer route along one line. If the search falls through straight to the fewest points, it picks the transfer-heavy way, and which way wins can drift with line order.

I want the second measure to decide before the point count. I'll pin that with a network built to tie. `EqualWays` offers two routes from A to Z of 4 minutes each. One runs along line 1 without transfers. The other runs over line 2 in fewer points but needs two transfers. A template flag lists line 2 first, so the same check runs under both orders. A known score of two transfers and 4 minutes must be beaten by the no-transfer way. A known score of no transfers and 4 minutes must leave nothing better, so the result is empty.

Rather than keep growing the hand-written loop, I'll turn the best-route checks into a table of the existing `RouteCase`. It gains an optional `toBeat` that only the exact search reads. Every case then shares one body: disable waits, build the graph, call `SearchBestRoute`. I'll fix the length at 9 for all of them, which is enough for each network here. The patched run time becomes a template parameter on `Detour`, so the old cases read as `Detour<>` and the known-score cases as `Detour<9>`, with no mutation after building. I need to check that `SearchGraph` builds adjacency itself now that the explicit `BuildAdjacency` call goes away.

The length bound also needs real edges in `kRouteCases`. As I read it, a route must hold fewer points than a bound. The bound is the point count plus one without transfer records, the points times the records below ten, and two thirds of the points from ten on. The edges I'll cover:
- With one record on five points, four fit and five do not.
- With nine records, all five fit.
- With ten records on eleven points, six fit and seven do not.
- With thirty records on ten points, five fit and six do not.

`Fork` adds the trickier case. D is five points from A, in a network of six points and one record, reached through the copy the path makes when it branches at C. This catches an off-by-one in how a copied path counts its length.

Elsewhere, the route-list test that loaded the Moscow map only to count a forked junction as one stop goes away. A check of `RouteStationCount` against the expected stops moves into the travel-time table instead. That lets the file drop its filesystem, map-file and route-finder includes.

The tests should pin these outcomes. The primary measure still decides first. A tie on it goes to the other measure whichever line is listed first. Only a full tie falls to the fewest points. A known score that ties on the primary measure counts as beaten only by a route that is strictly better on the other one.